The seeded-fault test only checks what each command claims against what the chip ends up holding, and whether it wrote outside the image. It never checks how our sequences drive the part's pins on the way there. A routine could shift the address or data during a write pulse, give CE, OE, WE or VPP a pulse too short to count, or clock a two-wire EEPROM faster than standard mode, and the test would still pass. Each seeded run should also fail when the simulated chip sees a pin change its datasheet forbids, whatever fault the seed injects.

Today `SeedRun` builds a simulated chip for one row and seed, inserts it, applies the seeded fault, runs one command and then judges it. `Judge` counts runs, failures, false successes and writes outside the image into a `Tally`. The test reports `falseExamples` and `outsideExamples` as failures. Nothing in that path looks at timing or pin order, so sequence bugs that happen to leave the right bytes behind go unnoticed.

The chip models can now be watched. `ParallelChip` and `SerialEeprom` each take a `Watch(ChipView*)`. They report forbidden changes into the view: bus changes while WE is low, pulses under 100 ns (2 µs for VPP), and two-wire times below the standard-mode minimums. A parallel chip can also record cycles, pulses, waits and VPP levels, but only when `violationsOnly` is off. Here I only need the violations, so I give `SeedRun` its own `sim::ChipView` member and set `violationsOnly` before attaching it. That keeps the seeded runs from collecting cycle lists they never read. `SimChip` probably has no common `Watch`, so a small `WatchChip` helper dynamic-casts `chip_` to each of the two kinds and calls whichever matches. Any other chip kind is simply not watched.

Lifetime is the awkward part. The chip is moved into `r_.rig.sim` and stays in the socket after the `SeedRun` is gone, but the view lives inside the `SeedRun`. If I left the pointer in place, a later latch would write through a dangling view. So the destructor calls `WatchChip(nullptr)`. Because the object now holds a pointer that something else refers to, copying it would hand out a second owner of that relationship, so I delete the copy constructor and copy assignment. I attach the view just after `chip_` is set and before the chip is inserted and faults are applied, so nothing from the run is missed. If the setup returns early before `chip_` is set, `WatchChip` sees a null `chip_` and both casts fail harmlessly.

In `Judge`, if the view holds any violation, I record one line per run: the command name, the seed, and the first violation. Only the first one, because a single bad sequence usually repeats its mistake many times. `Tally` gets a `violations` vector, capped at five entries like the other example lists, so a systematic bug does not flood the output. This check runs before the early returns in `Judge`, so failing commands are checked too.

The test body then adds a failure for each recorded violation, labelled as a forbidden pin change, next to the existing false-success and outside-write reports. What the test pins down is that, for every board model, row, seed and command, our sequences never move a pin where the datasheet forbids it. That holds even when a fault makes the command fail, since a fault changes what the chip does, not what we are allowed to drive.